When sending a logged QSO over UDP, the logbook host field accepts only numeric IPv4 addresses, and any hostname fails with "Invalid IPv4 UDP host". Users want to enter a hostname for their logbook machine. A name that cannot be resolved should give an error naming the host.

Today the UDP log sender rejects anything that is not a dotted IPv4 literal. So the existing test types a hostname ending in ".local", expects the "Invalid IPv4 UDP host" text in the alert, and still expects the record saved and the host stored. I want the sender to resolve names, probably through the system resolver in the sender code, which still needs a look. Numeric addresses should keep working. A name that does not resolve should report "Unknown UDP host <name>: " followed by the resolver's reason. That reason varies by platform, so the test should match only the prefix.

With resolution in place, the ".local" name is no longer a reliable failure, because multicast DNS on some machines could answer it. The test should use a name under the reserved ".invalid" domain, which never resolves. The test should keep the other checks. The failed send still leaves two records in the logbook and raises exactly one alert starting with "Log UDP send failed". The host the user typed is still written to CWLogHost, so a failed lookup never loses the QSO or the setting.